The source files, tests and fuzz harness are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Switch cases and empty catch blocks are written differently from file to file. I want one consistent, tool-reproducible layout across the project, with no change in behaviour, so that later diffs show only real edits.

In this test file, two places break the width the rest of the code follows. The first is the one-line `Block::memory` helper that reads `kAt + offset` from the simulated radio's model. The second is the hostile-header case, where `huge` is built from a six-byte header and `measure` is called with an inline counting lambda inside one `EXPECT_THROW`. Elsewhere the pattern is the reverse: signatures such as `CodeplugBlockLayout::measure`, `position`, `writeByte` and `ZIRKReply::complete` are split across lines even though they would fit on one. Case labels also put their statements on the same line in some switches.

Rather than touching up individual spots, I want the formatter to decide every line, so the result can be reproduced and checked. Here that means breaking `memory` into a normal function body and splitting the `huge` declaration. It also means laying out the lambda inside `EXPECT_THROW` across several lines, with `++asked` and the return of 255 on their own lines. The other files get the same treatment: signatures are joined where they fit, each case statement gets its own line, and empty catch blocks are collapsed. None of this may change meaning. The lambda must still count calls and return 255 each time, so `asked` must still come out as 2. Before accepting the result, I should run the formatter in check mode and rebuild and rerun the test suite and the fuzz target.